At some window sizes the numeric value boxes on the knobs land in the wrong place. The bottom knob row reaches past the window's bottom edge, so boxes on those knobs are cut off or drawn outside the editor. The trim knobs' boxes come out wider than their frames and spill past them. Every knob's value box should stay within its own control and within the editor window, at the smallest, default and largest sizes. That way values are always readable and never overlap neighbouring controls.

Right now `PluginGUI::placeSlider` sets the slider bounds and records `sliderSize` on its `SliderLAF`, then marks the attachment as pending. The value box is probably sized from the layout rule and the slider's full rectangle. Nothing limits it to the part of the control that is actually on screen. The knob row is laid out past the bottom edge, and for the trims the rule makes a box wider than their frame. So the box can leave both the window and the control.

The fix I want is to hand the LAF an allowed area when the slider is placed. That area is the slider's rectangle intersected with the editor's local bounds, turned into slider-relative coordinates by subtracting the rectangle's position. The LAF then keeps its value box inside that area. I'll store it as a `valueBoxArea` member on `SliderLAF`. The LAF code that positions the box still needs to read it and clamp to it, and I should check how it handles an empty intersection. I'd rather do this than move the knob row inside the window. That would change the look of the layout, and clamping at placement time covers every slider that goes through `placeSlider` in one spot.

The test is a `PanelLayout` case that opens the panel and walks the nine sliders with their LAFs: the EQ and drive multis, drive, voicing, both saturation knobs, main out, and both trims. It covers 931×489, 1400×735 and 1862×978. At each size it asserts that the LAF has a `valueBox`. It then moves the box into editor coordinates by adding the slider's position, and checks that both the editor bounds and the slider bounds contain it. `SCOPED_TRACE` names the size and the slider. Separately, one existing single-statement `if` in the solo test gets braces around its `EXPECT_FALSE`.